The source formatting is inconsistent with the project's style. Short switch cases are spread over several lines. Some long calls wrap at a narrower width than the rest of the code. This file, with its DrawBitmapCentred helper and TPicture message handler, should follow the same layout as the other window files. Keeping one style makes the code easier to read and keeps diffs quiet. Behaviour must not change.

Right now TPicture::HandleMessage puts each case label, its statement and its return on separate lines. WM_SETCURSOR sets the hand or arrow cursor depending on HandCursor_ and returns TRUE. The default case forwards to TPaintedWindow::HandleMessage. The BitBlt call in DrawBitmapCentred wraps SRCCOPY onto its own line, even though it fits on the previous one at the wider column limit the rest of the project uses. The other window sources, including TLinkLabel, the alignment helpers and TPaintedWindow itself, are getting the same reflow.

I'm doing this as a formatting pass, not by hand-editing only the spots that look odd. Short case bodies fold onto a single line, and long argument lists fill to the full line width. Nothing semantic moves. The cursor choice, the TRUE return, the fallthrough to the base handler, and the centring arithmetic in BitBlt all stay token-for-token identical. Because of that, no new test is needed. Building cleanly and checking that existing click and cursor behaviour is untouched is enough.